The command-line tool can only inspect one package with info and edit one with edit. It cannot compare two firmware update packages. It has no way to print its version. Its output cannot be made quieter or more talkative. info cannot check a package's whole-file signature. The edit change log can only be written as CP936 with CRLF, which is awkward in scripts and on Linux. I want a diff command that takes two packages, with JSON output and an exit status that tells same from different. I also want --version, -q and -v on every command, an info --verify option, and a UTF-8 choice for the edit log, all documented in the help.

Today the parser knows two commands. takeCommand maps "info" and "edit" to CliCommand values, and everything else, including "--version", is an unknown command. The option table kOptions ties each option to a command. The only option that applies to CliCommand::None is --help. takePackage refuses a second positional argument with "more than one package given". checkComplete checks that there is a package and, for edit, that there is an output. The usage text describes info as a plain listing, and it says the package is always unpacked into a workspace, which will no longer be true once info and diff read only the central directory and a few members.

The biggest new piece is diff. It needs a second package, so I am adding secondPackage to CliOptions instead of turning package into a list. That keeps every existing reader of options.package working. takePackage needs a new rule. Under Diff, when the first package is already set and the second is empty, the argument goes into secondPackage. Otherwise a second argument is still an error, and the message should say "more than two packages" for diff and "more than one package" for the other commands. The empty-name check still applies to both slots. checkComplete then has to reject a diff that has only one package, with "diff needs two packages". The existing "no package given" check runs first, so a diff with no arguments still reports that.

--version works like --help and is only recognised as the first argument. ParseCliArguments has to stop reading after it, the same way it already does for help, so "corvane-cli --version anything" does not fail on the rest. The "help COMMAND" form should also accept "diff" so that the diff usage can be reached.

-q and -v go in the table under CliCommand::None, as --help does, so every command accepts them. I still need to check that findOption treats None as "any command". Giving each flag its own boolean would let both be set at once. A single verbosity field set by a templated taker gives "last one wins" for free, so "-v -q" ends up quiet. --verify is a plain boolean taken only by info. --json gets a second table row for Diff, which reuses takeJson. --log-format takes cp936 or utf8. Anything else is an error that quotes the value, following the --overwrite-libs pattern. The default stays Cp936, so existing scripts produce the same log.

The usage text has to keep pace. The info help gains a description of the richer output, including the JSON schema field and the JSON error object, plus --verify and -q/-v. diff gets its own usage with its exit statuses: 0 the same, 1 different, 2 an error. edit lists --log-format, -q and -v. The general help adds the diff command, the --version line, and a sentence saying -q and -v work everywhere. It also narrows the workspace remark to edit and mentions diff's exit statuses. The header gains the new enums and fields. The commands that honour verbosity, verify and the log format are probably changed separately and need a look.

Tests should pin the following down. "diff A B" parses both packages, a third package is rejected, and a diff with one package fails with its message. "--version" parses even with trailing junk. "-q -v" leaves Verbose and "-v -q" leaves Quiet. --verify is refused for edit and --log-format is refused for info. "--log-format latin1" is an error. The default log format is CP936. "help diff" selects the Diff usage.